Deleting a branch is covered in the branch-deletion tests only through a direct call to the cut routine on a branch icon. Nothing checks what a user actually does: in Block mode, select a branch name, move the current dot onto that name's own dot with Shift+Down, and press Ctrl+X. We need coverage for cutting the first, a middle and the last branch this way. Each case must record the right undo entry, leave the right names behind and undo/redo cleanly. Cutting the first branch while a connector follows it must empty that branch instead of removing it, and must report why.

The fixture already has a helper that selects an icon and calls the window's cut slot through a member pointer on `icon->dotDown`. That bypasses the keyboard path: Escape, moving the current dot and the Ctrl+X shortcut. A bug in how the current dot is tracked, or in how the shortcut is routed, would not show up there. So I want a second helper that does what the user does. It presses Escape, selects the name, then presses Shift+Down until `chart->currentDot()` equals `name->dotDown`. The loop stops after 40 presses so a layout that never reaches the dot fails instead of hanging. The helper returns false in that case, and the test wraps the call in QVERIFY so that failure is reported clearly, separate from a wrong cut result.

For the data-driven test I build four branches named A–D, snapshot `chartLinks`, and cut each case in turn. Cutting the first branch should give the undo text "Delete branch main", and B takes over, leaving B, C, D. Cutting the middle branch (index 1) gives "Delete branch" and leaves A, C, D. Cutting the last branch (index 3) gives "Delete branch end" and leaves A, B, C plus an empty name. That suggests the end is kept but its name is cleared, which matches how the existing end-hiding tests probably behave; I should check `names()` returns an empty string for it. CHECK_UNDO_REDO compares the before state with the after state. A final undo must restore all four names.

The connector case is the subtle one. With a connector (inserted via Key_E at the main head) following the first branch, the first branch cannot be removed. The expected behaviour is that it gets emptied: its name text becomes empty, the head count stays the same, and the undo text is still "Delete branch main". The user also needs to be told why. I capture this with ReportRecorder, looking for a report from ZDot::mouseReleaseEvent that mentions "main branch connector up". The origin is odd for a key press, but it is probably where the shared cut path reports. I clear the stack after the setup so only the cut shows in the undo texts. I set the name directly and refresh the chart to avoid adding another undo entry.

The edge cases are these. The selection must sit on the name's own dot, not on a neighbouring one. The last branch behaves differently. The connector blocks removal. QVERIFY_CHART then checks that the chart and stack are still consistent.

If any of these fail, the production cut path itself likely needs fixing so keyboard and direct cuts agree. I'll look at that once the tests are running.